When a component's child process is killed but a process it started has inherited its management socket, the monitor's loop never sees the socket close. The failure goes unnoticed, so the component is neither restarted nor reported by mail. Such a component should be detected, restarted on its schedule and reported like any other killed component. Separately, a termination request does not interrupt the loop's current wait, so shutdown can stall for the rest of that wait. Termination should end the loop promptly.

Today `Monitor::waitManagementDescriptors` polls only the management descriptors from `m_store.getDescriptors()`. A death is inferred from that socket reaching end of file. If the component forked a child that keeps the socket open, killing the component leaves the socket readable by no one, and the poll just times out again and again. Nothing reports a closed descriptor, so `fault` is never reached. The poll also has nothing that `terminate` can signal, so the loop sleeps until its deadline.

My plan is to open a process descriptor for the child once it answers in `Component::waitAnswer`, keep it in an `FdGuard`, and release it in `closeDescriptor`. The loop adds these descriptors to the poll only to wake up. After every wait, each component whose child has ended is counted as closed, without duplicates. I check this with a non-reaping test, `hasEnded`. Reaping there with `waitpid` would probably take the status away from the existing fault path. I also add a wake descriptor, probably an eventfd, that `terminate` signals and the wait drains.

Since `hasEnded` is checked after every wait, a component without a process descriptor (`getExitDescriptor` returns -1) is still caught, just later. I could shorten the poll timeout instead, but that only narrows the delay and adds busy wakeups. One test should kill a component whose forked child holds the socket, then expect a second start and a failure mail. Afterwards it must kill both process groups so no children are left behind. The shutdown test should check that `terminate` plus `join` finishes in well under the loop's normal wait.